Some failures in the collection and identification calls go unnoticed. If creating a new collection fails, the collection loaded before stays active, so later enrolments can land in the wrong collection. When a batch identification meets a probe that the matcher refuses, the refusal is dropped and the batch reports success with that probe's slot still filled in. A probe without a model name also stumbles in the 1:N warning before the matcher can explain what is wrong. A failed create should leave no collection loaded, and a refused probe should fail the whole batch, just as it fails a single search.

Today `createLoadCollection` calls `matcher->createCollection` and returns its code when it is not `NO_ERROR`. An exception simply passes through. Either way the collection loaded before stays loaded. The matcher now makes a failed `loadCollection` forget its collection and set `loadFailed`, and it gains `unloadCollection`, which does the same under both locks. A failed create should behave like a failed load. So I call `matcher->unloadCollection()` on the error path and also in a catch-all before rethrowing. I catch every exception because a thrown error leaves the old collection just as much in place as a returned code does.

In `batchIdentifyTopCandidate` the parallel loop discards the `ErrorCode` from `identifyTopCandidate`. Only exceptions are collected. I can't return from inside the OpenMP region, and I can't carry a code out the way `failure` carries an exception without a critical section. A `std::atomic<bool>` named `refused` is the cheapest option, since any thread may set it and no ordering matters. After the loop, the batch clears `candidates` and `found` on either failure. It rethrows if there was an exception, because that is the harder failure and matches the existing behaviour. Otherwise it returns `ErrorCode::FAILED`. The clearing also means the caller never sees scored slots beside an unscored refused one, because `scoreCandidate` runs only on success.

`checkModelFor1toN` passes `faceprint.model_name` straight to `FaceRecognizer::getModel`. For an empty name that probably throws or maps to some arbitrary model, and it happens before the matcher gets a chance to refuse the faceprint with its own logged reason. Returning early on an empty name leaves the explanation to the matcher. The same flag exchange still guards the one-time warning for named models.

Tests should check the following. A batch containing a probe with a mismatched model name still throws `std::runtime_error` and leaves both outputs empty. A batch with a probe that the matcher rejects without throwing, such as a vector no recogniser would produce (all ones, not unit length), returns `FAILED` and clears a pre-sized `candidates`. Existing tests whose probes are no longer unit length need to be normalised so they aren't refused. A create failure should leave no collection loaded. I still need to check how the matcher reports that state to build that test.